The code does not follow the project's layout conventions. Some access specifiers sit flush with the class braces, some one-line function bodies and statements run past the line-width limit, and some loops and switch cases are crammed onto one line. Bring the header and its related sources into one consistent format, so that the formatter stays quiet and diffs stay readable, without changing behaviour.

In the CFileStream header, `public:` and `private:` start at column zero. The private `end()` helper is written as a single line that runs well past the width the rest of the file keeps to. Its logic is fine: it clamps `start_ + length_` to `file_->size()` and treats a negative length, `kToEnd`, as running to the end. Only the layout differs from the convention. So I indent the access specifiers by two spaces and break `end()` into a braced body with the return on its own line, keeping the same condition character for character.

The same formatting pass has to touch the related sources too. That covers the CFileStream constructor initializer list and `dictionary()`, ReadDepthGuard, the xref loops and throws, and the predictor's switch cases and loops. Since nothing semantic moves, no new test is needed. The existing stream, xref and predictor tests should pass unchanged, and I still need to check that the formatter reports nothing further.